When a pasted list is matched only through its suggestions and every suggestion is certain, the app quietly swaps in the suggested names. The user is not told the paste was reinterpreted and has no way back to what they actually pasted. The app should say that the paste was read as file names, and offer a one-step undo that restores the pasted names.

NameSearch already substitutes certain suggestions at once and keeps track of what it did. readAsCount gives the number of names read through suggestions, and it is zero unless m_readAs holds the pasted names. pastedNames returns those originals. What is missing is a user-facing sentence. I want readAsText as a property sharing the readAsChanged signal, pluralised through trCount like the summary line, and empty when nothing was read. The view can then show it and hide it without putting count logic in QML. The lambda that emits summaryChanged and suggestionsChanged has to emit readAsChanged too, so the line refreshes when the search is redone.

The view probably needs a "readAsLine" that shows the text and an "undoReading" action that puts back pastedNames. I still need to check that part. The test pastes two lines that only suggestions resolve and waits until readAsCount reaches 2. It then checks the Indonesian strings "Dibaca sebagai 2 nama file" and "Batalkan", so the translations have to exist. After clicking undo, names must equal the two lines exactly as pasted and the line must hide.